The serial port wrapper misbehaves in two situations. If the program runs without a controlling terminal, as a daemon or fresh session leader does, opening the port can make it the controlling terminal. When the other end then hangs up, the kernel sends SIGHUP and the process dies instead of seeing a quiet hang-up. Separately, when the line is stalled and the driver accepts no more output, writing a single byte should not hang forever. It should wait a bounded time, then drop the byte and leave the port open. Both behaviours need tests.

The existing hang-up test checks that reads end and writes are dropped quietly once the master side of the pseudo-terminal closes. It runs in the test process, which probably already has a controlling terminal or none to gain, so it never hits the case where opening a tty makes it the controlling terminal. A session leader with no controlling terminal that opens the slave without O_NOCTTY adopts it. When the master closes, that leader gets SIGHUP and, with the default action, terminates. CSerialPort::Open needs to open the device so that it never becomes a controlling terminal. I still need to check exactly which flags it passes today.

To pin this down, the test forks. The child closes its copy of the master and calls setsid so it is a session leader with no terminal. It opens port 7 at 19200, reports success over a pipe, and then alternates Read and WriteLine("$JAPP") until reads fail or a fixed number of rounds pass. The parent waits for the report, closes the master, and reaps the child. It expects a normal exit with status 0, and prints the signal number if the child was killed. The pipe matters: without it the master could close before the child has opened the port, and the test would prove nothing.

For the stalled line, the write path must neither block indefinitely nor give up at once. I want WriteByte to wait for the descriptor to become writable for a bounded time, then discard the byte without closing the port. The test fills the pty's buffer through a second descriptor, first in 4096-byte blocks and then a byte at a time until the driver refuses. That descriptor is opened with O_NOCTTY|O_NONBLOCK before the port, because the port appears to claim exclusive access, which would shut out later openers. Once it is closed, the pending output stays queued because nothing reads the master.

The timing assertions bound the wait: WriteByte must take at least 500ms but less than 3000ms, and IsOpen must still be true afterwards. The upper bound leaves room for scheduler jitter on loaded machines. The lower bound catches an implementation that drops the byte immediately on EAGAIN. The actual timeout constant in the implementation has to sit comfortably inside that window.